Each place that shows a check finding as text, such as the tree's mark tooltip, the flat list of findings, the status hint and the problems dialog line, builds that text on its own. The findings should read the same wording everywhere, defined once, so the places cannot drift apart.

Right now MarkFindings in TixoFlightdeckForm, ShowFinding's hint fallback, and LineOf in the problem commands each compute FromList(FindingText(finding)) inline. It is the same expression three times. Any change to how a finding reads, such as different joining, extra context or trimming, would have to be made in every copy, and one is easy to miss. I want a single helper, declared in its own header, that takes a TFinding and returns the QString. The three call sites then call that and include the header. Going through the list helper in each caller would keep the duplication, so it is not the fix.

ListText.h stays included here and in the problem commands, since FromList is still used for Place. A test should check that the helper returns exactly what FromList(FindingText(...)) returned before. It should also check that a finding whose Entry is out of range still lands in listFindings with that same text.